Every mesh result a worker produces gets a freshly allocated face list, and that list is dropped once the renderer has uploaded its faces. Steady-state meshing therefore keeps allocating. Used lists should be reusable by workers, and the large-batch test should exercise that path.

Right now each worker in `MeshPool::work` builds a new `std::vector<VoxelFace>` for every result. The receiving side moves it out and drops it, so each chunk costs one allocation and one free. I am adding a way for the receiving thread to hand the list back after use. The renderer's `collect_meshes` will return each list after writing it to the ring, and the benchmark will drain and hand lists back the same way the renderer does.

This test file only needs the large-batch test to hand back each result's faces once it has checked them. That way every batch after the first runs with workers filling reused lists. The test should check that a reused list comes back holding exactly the new chunk's faces, with no stale faces left from earlier contents. It should also check that every chunk still arrives exactly once, in both the awake and asleep worker cases. The existing comparison of `result->faces` against the expected faces already covers the stale-contents case, as long as the check runs before the hand-back. It is the hand-back that moves the faces out.